The test helper that counts the runtime's ioctl and ppoll calls only catches them when they go through the C library's ppoll or its fortified variant. The runtime's blocking wait on a descriptor now issues ppoll directly through syscall(2), so that it reads the time limit at the moment the kernel is entered. Those waits go uncounted, and tests that check how many ppolls ran, or how many descriptors they polled, get wrong numbers. Waits made this way should be counted the same as any other ppoll, and the call should still reach the real syscall unchanged.

Today this file defines ioctl, ppoll and __ppoll_chk with C linkage. Each one bumps ppoll_calls or ppoll_fds and then forwards to the next definition found through dlsym with RTLD_NEXT. The runtime's fd wait now calls syscall(SYS_ppoll, &pfd, 1, limit, mask, kSigsetBytes) directly, so it bypasses all three of these interposers. The fix is to interpose syscall itself as well. The hold helper does the same for ppoll and membarrier, so I'll mirror its shape for consistency.

syscall is variadic, so I can't forward its arguments as they are. I'll pull six longs out of the va_list and pass all six on to the real syscall. This assumes every caller passes word-sized arguments and no more than six. That is true for Linux syscalls on the 64-bit targets, and a callee that takes fewer simply ignores the extra words. Reading past what a caller actually passed gives garbage values, but in practice on those ABIs they come from registers or stack slots and are harmless. If the number is SYS_ppoll, I count one call and add a[1] (nfds) to ppoll_fds, cast to uint64_t. The runtime always passes 1, and I don't guard against a negative value.

I'll include sys/syscall.h to get SYS_ppoll, and I need to make sure it doesn't drag in the C library's declarations of ioctl or ppoll, which would clash with the definitions here. I'll also give pollfd a real definition, laid out the same as the one in the hold file, since the type is no longer only passed on. The C library's parameter name for syscall is reserved, which trips clang-tidy, so a NOLINT is needed. A test should wait on a stream through the runtime and check that ppoll_calls goes up by one and polled_fd_count by one. It should also check that other syscall numbers pass through and return the real result without being counted.